The object pane lists every object in the archive, and with a large archive finding and selecting the few objects you want means scrolling and ctrl-clicking through the whole list. There should be a filter box above the list that shows only the objects whose names contain the typed text, in any case, or match it as a whole-name pattern with * and ?. Ctrl+F should jump to it and Escape should clear it. Select All should mean "all that show". Rows should keep their archive positions, and a selection should survive hiding and showing again.

Today ObjectPane puts lstList directly under Label1, filling the pane's full height at Twips 240 with a height of 3960. showNames clears the list and adds every name. selection() reports rowCount as lstList->count(). cmdSelect_Click makes row count()-1 current and then calls selectAll. Nothing lets the user narrow the list, so the enabled state of Select All and the selected-count logic in SelectionRules only ever see the full list.

I will add a QLineEdit, filterBox, in the top strip: placed at 240 with a height of 330. The list moves down to 615 and shrinks to 3585, which keeps its bottom edge where it was. Label1 stays the buddy of the list. The tab order runs from filterBox to lstList. A Find shortcut on the pane focuses the box and selects its text. An Escape shortcut, limited to the box with Qt::WidgetShortcut, clears it, so Escape does not fire elsewhere in the pane. The matching lives in a separate ObjectFilter class, so it can be tested without a GUI.

The list could be rebuilt with only the matching names, or put behind a QSortFilterProxyModel. I would rather hide rows in place. selectedRows() and the rest of the code treat a row number as the object's place in the archive, so rebuilding would break that mapping. A proxy would mean changing every index lookup and moving off QListWidget. The new ObjectList methods do the work instead. fill replaces the rows. showOnly hides the non-matching rows, sets their selection aside, and restores it when they show again. visibleCount and lastVisibleRow give the pane what it needs. showNames now calls fill and then showOnly with the current text, so a new listing keeps the filter.

selection() must count only the visible rows, because otherwise Select All would stay enabled once everything shown is selected. cmdSelect_Click must make the last visible row current, not count()-1, which may be hidden. It should return when no row shows. Typing in the box changes what shows but does not change the selection, so no click reaches the selection rules. That is why applyFilter itself recomputes whether Select All is enabled, as selectedCount < rowCount. It only does so when the list has rows, so it does not turn the button on for an empty listing. I still need to check that selectAll on a QListWidget leaves hidden rows unselected, or that ObjectList guarantees it, since its comment says a hidden row is never selected.

Edge cases for the matching: empty text shows everything. A plain substring match ignores case, including non-ASCII letters. Any * or ? turns the text into a whole-name pattern, so "*.bmp" must not match "sky.bmp.cs". A ? must consume exactly one character. Runs of stars collapse. A star has to backtrack, as in "*ab*abc" against "xabyababc". Brackets and dots are literal, so names like "[1]tank.bmp" work.

The tests should pin each of those cases down through ObjectFilter::matches. Beyond that, they should check that a row hidden while selected comes back selected, and that Select All under a filter selects only the shown rows and leaves the last shown row current.